The F-key double-press guard is spread across the editor as a loose map, a helper method and a clock hook, next to unrelated clipboard state. It should become one self-contained piece the editor owns. F5 to F9 must behave as before, and tests must still reset it and drive its clock.

Today TEditor holds three pieces for the F-key debounce. FStopwatchDict maps key names to milliseconds. The stopwatch function supplies a steady clock. stopwatchAllows records the current time for a key and returns false when the key's previous use is less than 400 ms old (kFKeyDebounceMs). F5 through F9, including F7's print-area command and both F9 conversions, which share one record, call stopwatchAllows. Tests clear the map directly or replace stopwatch. I want this behind a small object, fKeys, that owns the map, the clock and the 400 ms rule. Callers then use fKeys.allows(key), tests call fKeys.forget() instead of reaching into a map, and they set fKeys.clock.

The comparison must stay "now minus last is at least 400" so a press exactly 400 ms later is allowed. It must also keep recording the time even when the press is refused. In this file, forgetFKeys and the F9 test switch to the new names. That test should still show that a first F9 right after open is allowed and a second within the debounce does nothing. Whoever installs the platform clock in stopwatch must now set fKeys.clock, and that still needs a look.